Saving is slow because each durable commit does a lot of extra file work on disk. Users want saves to be noticeably faster. Changes must still be fully on disk when the call returns, and databases kept on network shares must keep working reliably.

Right now Database::open opens the connection and sets PRAGMA synchronous = FULL, so every commit is synced before the call returns. It leaves SQLite's journal mode at its default, delete mode, so the rollback journal is created and then deleted on every commit. That extra file creation and removal, each with its own sync, probably accounts for much of the cost of a durable save. Switching to PERSIST keeps the journal file and only invalidates its header, which avoids that churn. WAL would be faster still, but it depends on shared memory and does not work well on network filesystems, so I stay with a rollback journal.

The journal_mode pragma returns a row holding the resulting mode, so I run it through rows rather than execute. The synchronous setting stays as it is. A test should open a database, commit, and check that the journal mode reports "persist" and that the data survives a reopen.